The validation report currently names campaign questions and modalities, and possibly source questions, without regard to which campaign is open or which language the user picked. Source questions in the report should be named as the language option shows them, in the campaign's display language, matching how they appear elsewhere.

FormatValidationReport takes only the campaign and the comparison lists. CValidationReport builds its rows with GetQuestionDisplayShortCaption and GetModalityDisplayCaption, which take only the item. Those helpers now take the campaign as a pointer, and the source-question caption functions also take the language settings. So the report needs its own campaign passed to the campaign-item helpers, and a CLanguageSettings to use when it names source questions. I'll add a languages parameter to FormatValidationReport and the report constructor and store it in m_languages. I'm taking it as an argument rather than reading the application from inside the report, because this keeps the formatter free of the app. I'll forward-declare CLanguageSettings in this header.

The caller has to supply the settings. The source check record gets a Languages field for this, probably filled from the app's setting, and the callers still need a look. Mode 0 with no campaign gives no localised caption. A test should check that source-question rows follow the SourceItems mode: the localised caption under 0, the source's own caption under 1, and empty otherwise.